When a UI control such as a slider sits on top of the layer tree, a mouse press on it also reaches the layers underneath, which can react to it. Controls drawn above the tree should get the mouse first, and a press a control takes should not reach anything below.

In CStage::Update the root layer set, held in a local shared_ptr so a handler can swap m_rootLayerSet mid-pass, is updated first. After it come the entries in m_uiObjects, then the detached message layers. Mouse handling probably happens inside these Update calls. If so, the tree sees a press before the controls do, even though the controls are drawn over it. So a slider cannot keep a click to itself. I will run the m_uiObjects loop before root->Update. The screen matrix and the 255.0f opacity stay the same, and I leave the detached message layers last.

How a control marks a press as taken, and how layers check for that, still needs a look. Reordering only helps if that flag is set during Update and read later in the same pass. A handler in a control may now replace the root before the tree updates. The local copy keeps the old root alive for this pass, so the effect should show only on the next frame. A test should press on a slider that lies over an interactive layer and check that only the slider responds. A press outside every control should still reach the layer.